When a SEG-Y file has extended text headers after the binary header, we read its traces from byte 3601 anyway. The extended headers show up as bogus traces and the trace count is wrong. "Save As" then copies the text and binary headers without those records. SEG-Y files with extended text headers should open with their traces in the right place. Saved copies should keep the extended records and a count in the binary header that matches what the output file actually contains.

Right now SgyFile::TraceOffset is hard-wired to 3600, and the open-file summary only warns that the extended headers "appear as traces". TraceBuilder::fileHeader writes a fixed kFileHeaderBytes block: the EBCDIC text header, then the binary header with the output format. It passes along whatever extended-header count the input carried, but none of the records. SgyFile now learns the real start of the traces from the header parsing, so the builder has to follow the same layout. In the constructor I take the record count from the SgyFile's textExt, but only when typeIdx() is SeisSegy and the dynamic_cast succeeds. Other formats keep zero.

headerBytes() becomes kFileHeaderBytes plus 3200 per record, and SaveAsWorker sizes its pending buffer with it. fileHeader loses its const and now returns bool. I copy the records with ReadTextExt straight after the binary header, and a failed read aborts the save. A failed read is better than a file whose header count promises records that are missing. I also write the count into the binary header with setVal(30, textExt). I write it myself rather than keep the input's count: when the input said -1 the output needs the actual number found, and when the count was ignored the output has to say zero. The static_cast is fine because textExt is nonzero only for an SgyFile. Tests should cover files with a positive count, a -1 count ended by the EndText stanza, and an ignored count. For each, check the trace offsets, that the output's count equals the copied records, and that the saved file reads back the same.